This file loader is generic, yet it reaches into the EVSE configuration handler just to move a broken file out of the way. It also has its own hand-rolled loop for creating parent directories, which duplicates logic the config library already has. Both general file helpers should live in the shared config library, so this loader no longer depends on EVSE configuration code.

Today, when loadFile finds a file it cannot use, it calls kor::evse::configuration::KeepAside to rename it to "<path>.bad" or a numbered variant. That pulls in the EVSE configuration handler header for one helper that has nothing to do with EVSE records. makeParentDirectories walks the directory string itself and calls ::mkdir on each prefix, ignoring every result. The config library already has MakeDirectories for this.

I move KeepAside into kor::config, next to MakeDirectories and ReadFile, with the same behaviour: only a regular file is moved, up to 1000 names are tried, and an error comes back when every name is taken. Here I call config::KeepAside and config::MakeDirectories(dir, 0755), drop the handler include, and keep ignoring the result as before. The EVSE handler switches to config::KeepAside too, and its header comment needs updating. The existing KeepAside test moves to the config tests with only its name changed. It pins free-name selection, no overwriting, and refusal for directories and missing files.